The resource repository needs two fixes. A picture whose bytes do not decode should count as a failed load, so callers get the default texture and a broken resource is not kept as loaded. Destroying a repository, as tests do when they tear down a small world, should free its own file bytes without going through the file system.

In the texture path, the load callback hands the bytes to mTextureMaker->fLoadTextureFromMemory, frees them through fFiles()->fFreeData, stores the result in resource->data and always returns true. When decoding fails, made is null but the callback still reports success. The resource is probably marked loaded with a null texture, and later lookups may take that as valid. Returning made != nullptr makes success follow the decode. The caller already falls back to fGetDefaultTexture when texture is null, so that part can stay as it is. A test should write unreadable bytes as a picture, ask for it as a texture, expect the default texture back, and check that the reference count is sane.

In ~MC_REPOSITORY, the freeOwn lambda captures this only to reach fFiles()->fFreeData for RK_FILE_BYTES and RK_RAW_DATA. Those bytes are the repository's own allocation, so std::free on resource->data is enough. It also drops the capture, and with it the probable reliance on the file system still being around. I still need to check that fFreeData does nothing beyond freeing, and that the bytes came from malloc. XML documents are still deleted, and textures and sounds stay with their owners, including the bytes a sound may still decode from. The comment should say that.